Every proposed change copies its old and new line and its context lines, so a bump's memory grows with context-lines times the number of matches. Changes from the same file should share that file's lines. Display code, such as the preview pane, then needs to keep working.

Right now `Change` holds `old_line`, `new_line`, `context_before` and `context_after` as owned strings and vectors of strings. `draw_preview` reads them as plain fields, takes `change.context_before.size()` to number the first line, and loops over each vector by const reference. Once `Change` refers to a shared `FileLines` through offsets, these become accessors. `old_line()` and `new_line()` return `std::string_view`. `context_before()` and `context_after()` return a `std::vector<std::string_view>` that is built fresh on each call.

So the preview has to call the accessors and iterate over `std::string_view` values. It must not bind a reference into a temporary. I keep `context_before()` in a local because I need both its size, for numbering, and its elements, and calling it twice would build the vector twice. `context_after()` is used only once, so I can iterate over it directly. A range-for over a returned vector is fine because the temporary's lifetime is extended. The numbering logic stays the same: the first line is `number - before` when `number > before`, otherwise 1. This relies on `column.add` accepting a string_view, which probably needs a look. The collection tests already check the context near file edges and across gaps, so the preview needs no new test beyond rendering the same lines it did before.